Several test and support files don't match the project's formatter output. One-line function bodies sit on the same line as their braces, and long string arguments wrap awkwardly. Running the formatter produces noise on top of real changes. The code should be reformatted to the current style so formatting checks pass and real changes stay easy to review.

Right now short functions such as the PrintTo overload for TOdczyt are written with the body on the same line as the signature. The long SQL string in the ParametryPoNazwie test is broken across lines aligned under the opening parenthesis of UstawSQL. The other test and support files follow the same pattern: TBaza::Aktywna, Rozlacz, the destructor and upper/lower. The style configuration probably no longer allows short functions on a single line and prefers breaking after the open parenthesis when arguments are long. That makes the formatter rewrite these spots.

I'll apply the formatter across all affected files at once rather than hand-editing. That keeps the result reproducible and avoids a half-converted codebase. Behaviour must not change. The split string literals still concatenate to the same SQL text, including the trailing space after ":tytul_oryginalny". The existing tests passing unchanged is the check. No new test is needed.